Two test files each carry their own copy of the same helper, one called Printable and one called Shown. It turns received bytes into a readable failure message: printable ASCII stays as it is, and every other byte shows as \xNN. The wanted outcome is one shared helper that both suites use, so that failure output stays consistent and there is only one copy to maintain.

The command-session test defines Printable, and the greeting-with-devices test defines Shown. Both have identical bodies. Each keeps bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as \x followed by two uppercase hex digits, using snprintf into an eight-byte buffer. These matter most for greetings that hold code-page-936 names and a trailing NUL, which would otherwise print badly in gtest output. The shared test-support file already has Gbk and RepliesWithin, and its header is included by these suites, so I move the helper there. I keep the name Printable, add <cstdio> for snprintf, and declare it in the header with a short comment.

After that, both local copies go away. The greeting tests switch their calls from Shown to Printable, and what they assert does not change. Since this only restructures existing code, the existing greeting and session tests are enough to show it still compiles and compares the same way. One byte to check in the output is 0x7F, which should appear as \x7F.